The remote notifier always pulls in the network sending machinery. It owns its own sending thread and sender object, and it uses QHostInfo for the lab's default name. As a result every build of the desk links the network stack, even on stations where [Notify] names no target. Sending should become an optional plug-in that is loaded only when a target is configured. If it cannot be loaded, there should be a clear warning and nothing sent, instead of a failure. The notifier itself should only compose messages and hand them off, so that the library stays lean and the notifier can be tested with any transport.

Today RemoteNotifier builds a NotifySender in its constructor, moves it to its own QThread, and starts it with a queued call. The destructor deletes the sender on that thread with a blocking queued call, then quits the thread and waits for it. tell() composes a body for each target on the window's thread and queues those bodies to the sender. The lab name falls back to QHostInfo::localHostName(). Each of these keeps QtNetwork tied to the notifier, even though the notifier itself only formats text and tracks episodes.

I want the notifier to take a std::unique_ptr<NotifyTransport> in its constructor and own it, so the thread and the network code sit behind the transport. The desk gets the transport from a plug-in's start(), and tests pass a ThreadedTransport directly. The destructor becomes the default, and deleting the transport is what waits for its thread. The header comment should say this now. For the host name I switch to QSysInfo::machineHostName() so that QtNetwork is no longer needed here. I probably should check that it gives the same name as before on the lab machines. tell() returns early when there are no targets or when the transport is null, so a notifier built without a transport does nothing instead of crashing, and it emits queued only when it has really handed the bodies over.

The desk moves its wiring into startNotify. It loads the plug-in only when targets exist and warns if the plug-in will not load. The tests should pin down two things: with a target the notifier exists and the plug-in library is mapped, and with no target the notifier is absent and the library is not loaded. The existing delivery tests should keep passing when given a ThreadedTransport.